The file-flow class names its two public operations after the window's button handlers, so tests, the fuzz harness and the session all call GUI-styled names on a plain logic class. I want operation names that say what they do, with the handler names staying in the window layer. The header for command execution has also moved, and the source needs a licence tag.

Right now FileFlows exposes Button_save_to_fileClick and Button_read_from_fileClick. Each asks the UI for a path through dialogOptions, returns if the dialog is cancelled, and otherwise wraps saveConfigFile or loadConfigFile in runCommand. Nothing in that body is about a button, yet the names tie a testable class to how the window happens to be wired. I am renaming them to saveToFile and readFromFile and leaving the bodies alone. The Button_*Click handlers then belong in Session, which wires the form's five command buttons and forwards to files_ and device_ (device_ gets the same treatment). I am not keeping the old names as aliases, because that would only keep the confusion alive.

Every caller has to move with the rename: the FileFlows unit tests, the fuzz harness's read-through-the-flow check and Session. runCommand now comes from "interaction/command.h" instead of "settings/command.h", so the include changes. I am also adding the SPDX GPL-3.0-or-later header. Behaviour must not change. The existing tests already pin that down: dialogs start in the config folder, save then read back round-trips, failures show the error box, and a missing file leaves the settings untouched.